Holding ENTER in the demo saves scr.pcx through Allegro's save_pcx. That call can leave a truncated file and still report success. If scr.pcx is a FIFO, it blocks the frame loop until something reads it. The screenshot should be written whole or not at all, keep the previous file intact, and report the real cause once.

Today handle_keys clears errno, calls save_pcx, and prints strerror(errno) when the save returns nonzero. It prints a message with no cause when errno stayed zero. The trouble is that save_pcx does not check every write, so a write cut short (a full disk, a file size limit) can leave a partial scr.pcx and still return 0. A FIFO at that path is simply opened and blocks. I can't fix this around save_pcx, so I'll write the PCX myself and byte-match Allegro's encoding: runs capped at 63, pixel values of 0xC0 and above escaped, the same palette tail. That way existing readers see no difference.

The new save_screenshot writes to a temporary part file and renames it over the old one only after every write succeeds. It stats the path first and refuses a directory, FIFO or device with a cause such as "it is a FIFO, not a regular file", and it also refuses a file the user may not write. A symbolic link is written through to its target rather than replaced. The cause comes back in a caller buffer, which lets handle_keys always print it and drop its errno handling. Tests should compare our bytes with save_pcx across odd sizes and patterns. They should also check that a FIFO and a link to /dev/full are refused without leaving a part file, and that a write stopped by the size limit leaves the last screenshot whole.